Large songs with millions of notes take too much memory and time to compile. Tracks are to be read into commands again just before each one is played, and each note's length is being packed more tightly, so this lexer must keep up. Today it tries to read a word command whenever two lowercase letters meet, which is common between notes. It also parses a length after every note, even when none is written. It must also store lengths in the packed form without narrowing warnings or wrong sums. Output and messages for every song must stay the same.

Right now ReadCommand calls ReadWordCommand whenever the current character and the next are both lowercase letters. In a line like "cdefg" that is nearly every note. The attempt probably fails and falls through, but it costs time. Now that each track's lines are lexed a second time at play, that cost is paid twice. The word commands are name, text, lyric, marker, sysex and time. I will filter on their first two letters: 'n' or 'm' before 'a', 't' before 'e' or 'i', and 'l' or 's' before 'y'. Only those pairs try a word. Any other pair goes straight to the single-letter switch, where it already ended up when no word matched. The risk is a word command whose opening pair the filter misses. A test should check that each of the six words is still recognised and that plain runs of notes such as "cdefgab" still lex as notes.

ReadLength always calls ParseLength. For an optional length, I will return early when the next character is not a digit, '.', '^' or '%'. Those are the same characters the recovery loop skips. The Length then keeps its default of base 0, extra 0, dots 0, which probably matches what ParseLength produced for an empty length anyway. Required lengths still go through ParseLength, so their error messages do not change.

Length is becoming bitfields of std::uint64_t: base 29 bits, extra 30 bits, dots 5 bits. ParseLength's assignments then cast to std::uint64_t instead of int32 and uint8. I still need to check that the "音長が長すぎます" bound in ParseLength keeps total below 2^29, or the bitfield will wrap silently. In CloseTuplet, base plus extra now has unsigned bitfield operands, so I cast the sum to std::int64_t explicitly before comparing it with tupletNotes_. A test should pin a length near the upper limit and a tuplet shorter than its note count.